The harness test that checks the Chinese UI face is smoothed at small sizes manages its GDI objects by hand: a memory DC, a DIB section, and one font per case, each freed with explicit calls at the end. When one of its assertions fails partway through, the test returns early and those objects are never released. It also borrows the screen DC only to make a compatible DC. The test should release everything it creates on every path, including early exits, and check each object it depends on before drawing into it. Its rendering checks must not change.

Today the test takes the screen DC with GetDC(nullptr), makes a compatible DC from it, and releases the screen DC. It then creates a 32-bit DIB section, selects it, and for each case creates a font with CreateFontW, draws the case's text in black on white, and counts inked and grey pixels by their green channel. Cleanup is manual. At the end of each iteration it reselects the old font and calls DeleteObject on the font. After the loop it reselects the old bitmap, deletes the bitmap, and calls DeleteDC. The checks themselves are sound. The problem is that ASSERT_NE on the bitmap or the font returns from the test body, and everything created before that point stays allocated.

The project already has owning handle wrappers in skinui/unique_handle.h: UniqueDc, and UniqueGdiObject for bitmaps and fonts. I'll use them rather than add a scope guard or a try/finally-style helper inside the test. The test then reads like the rest of the code that holds GDI resources, and each delete call comes out of the test body instead of being repeated on every path. Every call that takes the DC or an object now goes through get(). The wrappers are const because nothing in the test reassigns them.

While I'm changing the DC, I'll drop the screen DC entirely. CreateCompatibleDC(nullptr) gives a memory DC compatible with the current screen, which is all the test needs. That removes the GetDC/ReleaseDC pair, which was one more resource to balance. The DC was never checked before, so I'll assert it is valid. The DIB section assertion will also check that bits came back non-null, because the loop reads pixels through that pointer.

Ordering matters with GDI. A DC should not be deleted while one of its objects is still selected, and an object selected into a DC is not freed by DeleteObject. On the normal path I keep the explicit SelectObject calls that restore the old font before the font's wrapper runs at the end of the iteration, and the old bitmap at the end of the test. I declare the DC first and the bitmap after it, so the bitmap's wrapper runs before the DC is deleted. The early-return paths need the same care. If the font assertion fails, the bitmap is still selected when the wrappers run, so I should check how that path unwinds rather than assume it is clean. The font assertion comes before the font is selected, so a failed font never sits in the DC.

Nothing else has to change for this test. It keeps the same cases, the 240 by 24 surface, the face name, the GB2312 charset and DEFAULT_QUALITY, and the same thresholds: ink above 20 pixels per character, and grey above a fifth of the ink. The SCOPED_TRACE with size and weight stays, so a failing case still names itself. The include of the handle header goes above the system headers, as in other files that use it.

No new test is called for, since this is a harness sanity check and its expectations stay as they are. What it should pin down still holds: on this machine the face draws with anti-aliasing at the small sizes, and the test stays correct when an assertion fires. I can confirm the second part by forcing the font creation to fail once, with a bad height for example, and checking that the test fails cleanly with no handles left behind.